Scanning a folder with many files is slow. Each file found adds a row to the record grid, and for every row the record-count box is rewritten. The grid also recomputes its scroll bars and invalidates itself on every row and cell write, even though nothing repaints until the scan ends. The scan should run noticeably faster and finish with the same final count and grid as today.

Today ChooseScanFolder calls AddRecordRow once per file. AddRecordRow appends a grid row, writes three cells, then calls SetWindowTextA on 编辑框_记录数量 with the row number. The scan runs on the window thread, so nothing repaints until it returns, and the user never sees the intermediate counts. That per-row SetWindowTextA probably costs more than the rest of the row put together. My fix is to give AddRecordRow a showCount flag, defaulting to true so other callers behave as before, and to have it return the row number (0 when the grid is missing). The scan passes false, keeps the last number, and writes it once at the end, but only when it is above 0. A row numbered 0 and an empty scan therefore leave the box as it was.

Inside the grid, AppendRow calls UpdateScrollBars, which ends in InvalidateRect, and every cell write goes through GridModel::Changed, which also invalidates. I'd rather make those calls cheap than add a batch API that callers have to remember to use. ScrollBarsChanged marks the scroll bars stale and invalidates once per paint through an invalidated_ flag. OnPaint clears that flag and refreshes stale scroll bars. EnsureVisible and OnVScroll must also refresh first, because they read the page size and scroll info. A test should check that the count box and the grid's rows and scroll range after a large scan match what they were before.